Two of our benchmark programs each carry their own copy of the same allocation counter: a replaced global operator new that bumps a process-wide count, plus the matching deletes and a pragma to silence the mismatched new/delete warning. The copies have already started to drift, since one has an explanatory comment that the other lacks. I want one shared definition of allocation counting that every benchmark reads the same way. That way a fix or change lands once, and the allocation figures the benchmarks report against their targets keep meaning the same thing everywhere.

In this engine-cycle benchmark, a file-local atomic g_Allocations is incremented by replaced versions of operator new, operator new[] and their nothrow variants. Each of these mallocs, with zero bytes turned into one. The deletes hand the block to free, and a GCC pragma quiets -Wmismatched-new-delete. BM_EngineCycle and BM_Baseline_CopyScalars snapshot g_Allocations.load() before their loop and subtract it afterwards. BM_Baseline_CopyScalars passes that difference to ReportTargets. The server benchmark carries a near-identical block, so the definition has to live in one place.

Global operator new replacements must be defined exactly once in a program. Sharing them through a header with inline or static definitions would not work. The replacements belong in a single translation unit of a small bench support piece. A header then exposes only a reader, BenchAllocationCount(), and keeps the counter itself private to that unit. Each benchmark includes that header and drops its local copy. The alternative would be keeping the copies and syncing them by hand, which is exactly how they drift.

The hook has a catch. If the replacement lives in a static library, the linker may never pull in the object file that defines it, and the benchmark would then count zero allocations without any error. Because the benchmark calls BenchAllocationCount(), the linker has to pull in that unit, and the replacements come along with it, as long as both sit in the same object file. The build rules for both benchmarks probably need to link the new support target, and the other benchmark's call sites need the same rename. Any benchmark that keeps its own operator new would now collide with the shared one, so every copy has to go. The shared unit should keep the same behaviour: relaxed increments, the zero-size rounding, bad_alloc from the throwing form, and free in every delete, including the sized ones.

A quick check is that BM_Baseline_CopyScalars still reports the same allocation figure as before the move. The engine cycle should also still report a non-zero count wherever it really allocates. A zero everywhere would point to the replacement not being linked. A tiny test that performs one new and watches BenchAllocationCount() rise by at least one would pin that down directly.